Several test files each carry their own copy of a helper that counts occurrences of a phrase in a server log. One also has its own helper that lists a folder's entry names. The copies have drifted: some count overlapping matches, others do not. The tests should share one version of each so they agree.

Right now, at least five test files define their own file-local Count(text, what), and one more defines Names(folder) over a directory. Three of the Count copies step past the whole match (at + what.size()). Three step by one (at + 1), so for a self-overlapping phrase they would count more. I want one definition of each in vorn::test, declared in this helper header and defined beside MakeRandomFile and SetModificationTime. The local copies then go away. I choose non-overlapping counting and say so in the comment. The phrases the tests look for, such as "logged in", probably never overlap themselves, so the tests that stepped by one should still get the same numbers.

The header needs <set> for the return type of Names. One test file keeps its own Names taking a vector of RemoteEntry. It overloads on a different parameter type, but I should still check that unqualified calls in that file resolve as before. The tests that used the old local copies should pass unchanged. That is the real check that counts and name sets still agree with what they assert.